The reader's and writer's interfaces make every caller carry their buffers. cutInstruction and fillBlock take the block as an argument, and writeDataRecord and flushRecords take the output buffer. The conversion loop owns both arrays, and the reader test keeps its own static block. Callers only need to track the head, tail and used counts; owning the storage gives them nothing. We want each module to keep its buffer to itself, so callers handle only the counts. We also want every source file to carry an MIT SPDX licence tag.

Right now the convert loop declares char block[blockSize] and char out[outSize] in an anonymous namespace. They sit there, out of any stack frame, because the program must run in a small stack. The loop then passes them into cutInstruction, fillBlock, writeDataRecord and flushRecords. The reader test keeps its own static block for the same reason. Each buffer is only ever touched by one module, and the header comments already talk about block as the reader's working space. Passing the pointer around only exposes an internal detail and invites a mismatch between caller and callee.

I'll move block into the listing source and out into the record source, each at namespace scope in the anonymous namespace, and keep the small-stack comment with them. The other route the code suggests is wrapping each buffer in a reader or writer object that callers instantiate. But that either puts the arrays back in the caller's storage or needs heap allocation, and the free-function, counts-only style is simpler. The cost is a single shared instance per process. The program and its test drive one conversion at a time, so that is acceptable. I'll note in the headers that each buffer is private to the reader or writer. I'll also say that used starts at 0, since callers now see nothing else of the buffer.

Everything else follows from that. The signatures in both headers change, the convert loop and its flush helper drop the arguments, and the test stops declaring its block; I'll rename its inner got to k while there, so it no longer shadows the vector. Behaviour must not change. The existing read-cutting tests, the fuzzing build with a tiny QUORVEL_BLOCK_SIZE, and the reference comparison should all still pass unchanged. Finally, I'll add the SPDX line at the top of each file.